Copying or deleting a folder tree goes straight into any volume mounted somewhere inside it. A recursive delete can then wipe out files on a different file system, and a copy pulls in another volume's contents. Tree operations should stay on the volume they start on. Deleting a mount point should be refused, and a copy that meets a mount should fail with a clear message naming the mounted path.

Right now the walker only has one way to stay on a volume: it compares `st_dev` against `root_dev` before it enters a folder. That comparison misses a bind mount of the same file system, because the device number is the same. It also has to stat the folder, which can trigger an automount. I want a walk option that compares mount ids instead, using statx with `STATX_MNT_ID` and `AT_NO_AUTOMOUNT`. On kernels before 5.8 there is no mount id, so the device number stands in. I check the id before the open, so the walk does not mount anything itself. I check it again on the opened fd, because something may have been mounted over the folder in between. A folder on another mount gets reported with EXDEV, so callers can tell it apart from real failures. The root's id is recorded when the root is opened.

For callers to see the errno of a failed status, `WalkEntry::status()` has to return `Result<struct stat>`, which carries an `Error` with a code instead of only a string. That means including `core/error.hpp` here.

The tree walks used by copy and remove turn on `same_mount`. `copy_folder` records the path of the mount it hit. `remove_tree` refuses to start when the root's mount id differs from its parent's. A test should bind-mount a folder inside the tree and check that the copy fails with that path, that removal leaves the mounted contents alone, and that removing the mount point itself is refused.